The RTF-to-text converter shows stray characters in two malformed cases. When a document has content after its closing outer brace, that trailing junk ends up in the output. When a \' escape has only one valid hex digit, that digit shows up as text. Neither case should produce visible output.

Today, when a group closes, the parser restores the saved state from stack_ and keeps scanning. After the outermost group closes it goes on reading in_, so anything after the final brace is treated as text. An RTF document ends with its top-level group. So once the pop leaves stack_ empty, I set pos_ to in_.size() and the parse stops. That is simpler than guarding every emit on stack depth. I should check that the outer loop stops cleanly at end of input and does not depend on any other post-close handling.

For \', the code reads hi and lo and returns early if either is invalid, without advancing. A valid first digit with a bad second one leaves that digit to be printed as text. I advance by one when hi is valid and by zero otherwise. If hi is invalid, the next character was not part of the escape, so it should still be read normally. Tests should cover "\'4z", which prints only "z", "\'zz", which prints "zz", and text after the final "}", which prints nothing.